Application::start halts when the directory settings cannot be read, when the user gives up on finding the data path, or when the settings cannot be loaded. Each check compares the answer with a bare 0, so a reader must look up each procedure to learn what 0 means. The checks should say what they test in words, and any change to how a procedure signals failure should not slip past them unnoticed.

Today start() compares the results of AutoPath with kAutoPathLoad, NewPath(ctx, 1) and loadSettings(ctx) with 0 and throws Halt on a match. The header now gives the settings procedures (Konfig, AutoPath, loadSettings and the rest) a shared SettingsResult enum with kSettingsNotDone = 0 and kSettingsDone = 1, and AutoPath returns that type instead of std::uint8_t. Because kSettingsNotDone is 0, comparing with the named value behaves exactly as comparing with 0, so the three Halt paths keep their current triggers. Only the meaning becomes clear where it is used. I keep the "== not done" test rather than "!= done". That way only the documented failure value halts, as the literal 0 does now.

NewPath is a different procedure with its own meaning. Its 0 says the user gave up, not that a setting failed, so I compare it with kPathGivenUp and not with the settings enum. That constant probably needs a definition next to NewPath's declaration, and its value must stay 0. loadSettings must also return SettingsResult for its comparison to be typed; that still needs checking. A test should pin down that each failure still raises Halt with its current message, and that successful loads pass through.